Frameless calls take a slow path on every call. The numeric fast path goes through the general body routine only to set the status and replace the arguments. Each call also looks up the procedure's frameless statement again, although it is found at the first call. Hot frameless calls should avoid this repeated work and keep the same results.

Right now compute_frameless_body does two jobs. When `computed` is non-null, it sets run.status to S_OK if f.steps.size() > 1, replaces the `args` arguments with that value and returns true. Otherwise it runs the body on an inner ComputeRun. The numeric path in call_frameless passes nullptr slots and a computed value just to reach that first branch. I will split the branch into its own frameless_result, taking args, the value, an `operated` flag and the run. The caller passes f->steps.size() > 1 as `operated`, so the status behaviour stays the same. compute_frameless_body then drops the `computed` parameter. The remaining call site must change to the four-argument form. Any other callers of the old signature still need a look.

In call_frameless I will read plan.framelessStatement. ~0 means not yet resolved, so frameless_statement is called. 0 means none. Any other value is an index plus one into plan.fused. I assume frameless_statement fills that field in, which I need to confirm. A null procedure now returns false early. Tests should check S_OK after a numeric call with several steps, that a one-step call leaves the status alone, and that repeated calls give the same results as the first.